When the log file cannot be written, the run keeps going but the user is never told, so they later look for a log that does not exist. The console should say so once, in the system's own words, and the reason should be available for the report.

Right now the Logger swallows every file failure. In the unwritable-file test, the console gets only the header and the lines, and the only evidence of trouble is that the file is missing. The cause is that the logger is built to treat write failures as silent. I want it to keep the reason, in full and with the system text such as "Path not found.", and expose it through LogProblem. I also want a LogCreated flag so the report can tell the user whether a file exists.

The warning has to come out once, at the first console line after the header, and not at every write. That is why I track an announced state instead of printing wherever a write fails. The run still goes on as before. The logger header moves under sink/, so the include path in the test changes. The test should pin down the exact console text, the LogProblem string, and that LogCreated is false while no file is present.